Many source lines in the project run well past the column width we want to work with. That makes side-by-side review and diffs hard to read. The whole codebase, including this settings view model, should be re-laid out to the narrower width in one consistent pass. Nothing about behaviour may change: same functions, same logic, only layout.

In this file the long lines are the `storeIndex` template declaration, with the template header and the signature on one line, and the four `SettingsViewModel` accessors, each written as a one-line function with its body in braces. `bitRateIndex` and `qualityIndex` look up the stored value through `indexOfStored`. `setBitRateIndex` and `setQualityIndex` go through `storeIndex`, which ignores out-of-range indices and writes the table entry to `NSUserDefaults`. All of these lines are too long for the narrower width. The fix is to put the template header on its own line and give each accessor a normal multi-line body. The tokens stay identical, including the bounds check and the `static_cast` calls.

I want the formatter to make this change, not hand edits, so the result matches what it produces elsewhere. Other files break the same way: long lambdas, constructor initializer lists, one-line for loops and one-line function definitions. The formatter configuration probably needs its column limit lowered, and that is worth confirming before running it over the whole tree. Stray blank lines the formatter removes elsewhere can go in the same pass. No new tests are needed, because the existing suite should still pass unchanged. What would pin this down is a format check in the build that fails on any line the formatter would change.